The receive path handles only one message per poll. When a status report, a sequence error report or a version report arrives together with host requests, the requests behind it have to wait for later passes, and the buffer fills up. A late AD reply can also be misread: its value bytes can look like the start of a report, for example 'S' or '4', and be acted on. Each pass should handle every complete message in the buffer, in order. It should answer a request whose second byte has not arrived yet. A stray AD reply should be dropped whole, even when it arrives in pieces.

Right now a call to _USBDataPoll reads what the buffer can take and then parses a single message. If two requests come in together, one is answered and the other stays pending until the next pass. A status message followed by a request behaves the same way: the status is skipped in one pass and the request is answered in the next. Unknown bytes are already dropped all at once, and the tail of an AD reply followed by a request is handled in the same pass. So the behaviour is uneven, and under load the pending data only shrinks one message per poll. The read-limit test shows the cost. With room for 6 bytes, one request is consumed, and a second poll has to compact the buffer just to fit 2 more bytes.

The fix is to keep parsing inside one pass until no complete message is left. After that, only an incomplete message may remain. A request that is missing its second byte is answered anyway, and that byte is recorded in s_OwedBytes so it is discarded when it shows up. The other obvious option is to have the caller invoke _USBDataParse in a loop. I'd rather not spread that duty across every caller. Also, the receive thread and GetAD probably depend on one poll leaving the buffer settled, so the loop belongs inside the poll itself.

The AD reply is the hard case. It is a 0xAD marker followed by two value bytes, and those value bytes can be anything. If the parser stops at the marker and resumes on the next byte, a value of 0x53 reads as a sequence error report and 0x34 reads as the start of a version report. Once a pass handles many messages, this misreading gets more likely, so the parser has to treat marker and value as one unit. When the marker arrives alone, it must wait for the two value bytes and then drop all three. The related receive-thread and GetAD cases, including a split reply and a reply that sits behind a version report, belong with this and need a look to check that they agree with the new parsing.

There are several edge cases to keep straight. The owed byte may be the first byte of the next read, ahead of a late AD reply. Unknown bytes such as 0xFF after a request byte must still be dropped without producing an answer. Bytes that are still on the line past what the buffer can take must stay there untouched. The pass should never read more than the free space, so after one poll in the read-limit test the rest of the 20 bytes, 14 of them, are still waiting on the line.

The existing test has to be rewritten and renamed, since its title describes one message per pass. The new version appends a single burst to the receive buffer. It contains a status message, a request, a sequence error report, a request, a version report, a request, and finally a lone 'N'. It then checks after one _USBDataPoll that four answers went out, that s_SeqErrorCounter is 1, that RangeOn is 5.0, that nothing is pending, and that s_OwedBytes is 1. A follow-up send then covers the owed zero, a late 0xAD 0x01 0x2C and a request. The reply must be dropped and the request answered in that same pass, which gives five packets.

The later checks in that test each move up by one packet, so the expectation that no further answer arrives now waits for a sixth packet instead of a fifth. In the read-limit test, the assertions about the buffer state after the second poll are no longer needed. It only needs to check that the last 6 bytes read match the start of what was sent, that the buffer ends up empty after one poll, and that exactly the remaining 14 bytes can still be read from the port.